Today the version marker can only be read from an executable that is already saved as a file on disk. The update flow is moving to fetch the release package from the database and check it in memory. It needs to learn the version of a program whose bytes are already loaded, without first writing them to a temporary file. When no readable marker is found, the result should be "0.0.0.0", as it is now for files.

At present ProcuraMarcador takes a QFile and reads it in blocks that overlap by one marker length, so a marker split across two blocks is still found. VersaoExecutavel wraps this for a path and falls back to "0.0.0.0" when nothing is found. An update worker that reads the archive bytes from UC_VERSAO and unpacks them without touching a window probably wants to check the unpacked executable's version straight from memory. Writing the bytes out and reopening them just to scan them would be wasteful, and it adds a file to clean up.

The block reader only uses the read interface, so I widen its parameter to QIODevice and feed it a QBuffer over the bytes. That is less work than duplicating the scan with a plain search over the QByteArray. It also keeps one code path for markers that straddle a block boundary. The new VersaoNoConteudo returns the full four-part version with no mode handling, and it falls back to "0.0.0.0". I declare it in the header. Tests should pin down a marker found in a buffer, a marker across the block boundary, and empty or markerless input returning "0.0.0.0".